The desktop test fixture cannot yet test the tray icon. A tray host sees the icon only as a status item and menu on a session bus, and the tests have no bus of their own and no simple way to run a command-line tool and read its result. We want a test that checks the tray the way a host sees it.

The fixture already starts X, launches the program under test and drives it with xdotool, all with a display-only environment built by baseEnv. The tray item, though, lives on the session bus and has no well-known name without a watcher. A test therefore has to start a private bus and then query every connection with gdbus. To support that, I will add StartSessionBus, which keeps the bus address in busAddress so that every program started afterwards inherits it. I will also add Run, which returns the exit status (optional, since a program may die without a status) together with its stdout and stderr. Probing with GetAll may legitimately fail, so its status matters. Output is for calls that must succeed. The same header also declares two private helpers, startXvfb(bool last) and waitForWindowManager, which probably split up startX; I still need to check how startX uses them.

Tests should pin down that the item reports the title and an icon path under the test's own run directory. Timeouts elsewhere should be widened where parallel load makes them flaky.